Every processing stage currently has its own prepare signature. Some take the sample rate alone. Some also take a channel count they ignore, a block size, or filter cutoffs. Because of this, the engine cannot prepare all stages the same way, and adding a parameter means editing every call site. I want all stages, including the warm stage, to be prepared from one shared description of the playback setup.

Right now WarmStage::prepare takes a double sampleRate and an unnamed int it never uses. From that rate it designs a low shelf at 130 Hz, a 1 kHz bell, an 8 kHz low-pass and a 45 Hz high-pass, each with its frequency passed through limitDesignFrequency. It sets these on both channels regardless of bus width and resets them. The other stages, such as Clara, Fx, Trafo and the input filters, are moving to a single const StageSpec& argument, so the warm stage has to follow. I keep the body the same and read sampleRate from spec.sampleRate into a local, so the filter designs don't change. Threading the spec deeper, or designing with a different rate, would only add risk for no gain.

The header declaration has to change to match, and it needs to include the spec header. Callers in the engine probably need to build a StageSpec and pass it in, and that still needs checking. While I'm in this file I'll let the formatter rewrap the long coefficient calls. A test should confirm that after preparing with a given spec.sampleRate, the warm stage's output is the same as it was when prepared with the bare rate at that sample rate. That includes low sample rates, where the design frequency gets limited.